The memory details window and its history plot take an English-or-Spanish flag when they are built, and they only change language when the owner calls them with a new flag. The language should instead come from the application's active language, and the window should update itself whenever that language changes at runtime. Then the owner no longer has to thread a boolean through every widget, and no text stays in the old language after a switch.

Today DetailsWindow keeps a bool english_ from its constructor. It passes that flag to HistoryPlot, ApplicationModel and ProcessModel, and to every DetailsTexts::text and WatchTexts::freeButton call in applyTexts. setEnglish fans the new flag out to those three, then reapplies the texts, resizes the columns and refreshes the process list. HistoryPlot even builds its QLocale from the flag. Because of the flag, the only two choices are English or Spanish, and every owner has to remember to call setEnglish.

Qt already sends QEvent::LanguageChange to widgets when translators change. So I'm dropping the flag and setEnglish. DetailsWindow overrides changeEvent and, on LanguageChange, calls a private retranslate. retranslate asks both models to retranslate and then does the same work setEnglish did after the fan-out. HistoryPlot doesn't get a call from the window. It handles its own changeEvent by repainting, and it reads Language::locale() for its time axis. The texts helpers lose their bool parameter. The models' constructors and the window's owner have to change too, and I still need to check that whoever installs translators actually triggers LanguageChange.

A test should switch the language with the window open and check that the title, the span choices and the free button text follow the switch. It should also check that the plot's labels follow it.